Two ways of letting go of a piece leave it stuck to the pointer. First, a release that lands just past the board's edge, soon after a short press, counts as a click, so the group is carried on while the pointer is off the board. Letting go of the picture preview past the edge has the same problem. Second, if the window never hears the release, the held group, the preview or the shift magnifier stays active when the pointer returns with no button down. In both cases the held thing should be dropped where it lies and the gestures should end. Carrying a group after a real click must keep working.

Today a release that comes soon after its press and lands near it is read as a click, and a click puts the group into carry mode: the canvas stays in kStateDragging and the piece follows the pointer until a second click. That test looks only at time and distance. It never asks where the pointer is. If the piece sits 10 pixels from an edge and the button comes up 5 pixels past it, the release is quick and near, so it counts as a click, and the group is now carried by a pointer that is off the board. The picture preview behaves the same way when it is let go past the edge within a quarter second. The fix is to add a position check, probably something like onCanvas(x, y) under the canvas lock. A release off the canvas lets go however near and quick it is, goes back to kStatePlaying, clears the shadow and plays the drop sound once.

The second problem is a release that never reaches the window. A press starts a drag, the button comes up somewhere the window does not hear, and the pointer comes back. The canvas still thinks something is held, so the next plain move drags the group on. The event stream can tell me this happened: a move arrives with no button down while a press is still waiting for its release. To detect it I will track a buttonHeld flag on the input thread. A press sets it and a release clears it. A move with no button while buttonHeld is set means the release was lost, and the input thread calls letGoOfHeld. That drops any held group or preview where it lies and calls endGestures to end the push away and the magnifier.

I need to be careful with click carry. After a real click the button is up and buttonHeld is false, so a move with no button is exactly how the carried group is supposed to follow the pointer. Only the flag tells these two cases apart. The state alone cannot, because both are kStateDragging.

The letting go that deactivated already does should share this path. It now builds a window event with the canvas as both source and argument, and releaseTime and isDeactivationRelease recognise it. I want one helper, madeUpRelease, that makes that event at (0, 0) long after the press, so it never reads as a click, plus isMadeUpRelease to recognise it. deactivated then just posts madeUpRelease() and pauses, and releaseTime still gives pressTime + 1000 for such an event. Any other caller of isDeactivationRelease needs a look so it uses the new name.

There are edge cases. A group dropped by a lost release should stay where the last drag put it, not snap back to where it was picked up and not jump to the new move's position. The magnifier shown by a shift press has no group held, but it still has to go, which is why ending the gestures is separate from dropping the group. In the edge test, if a case wrongly leaves the group carried, the next case must still start with nothing held, so the test sends a cleanup release in that situation.

The tests should pin down four things. First, all four edges, each with a release 15 pixels out from a press 10 pixels inside, 100 ms later, ending in kStatePlaying with no shadow and exactly one drop sound. Second, the preview near the right edge let go just past it. Third, a drag followed by a move with no button: the state goes back to playing, the grabbed piece is cleared, and the piece stays offset by the drag. Fourth, after a click the carried group still follows a move with no button, and a shift press shows the magnifier, which then hides on such a move.